The three Dawnbell programs report command-line mistakes and other errors each in their own way. dawnbell-sim prints "dawnbell-sim: " plus the message and exits with 2, with no pointer to --help. dawnbell-send trims a trailing full stop and appends "(see --help)". dawnbell adds a separate "Try 'dawnbell --help' …" line, and some of its own messages start with a capital and end with a full stop. Scripts and users should see one consistent shape from all three: the same prefix, the same lowercase style, the same usage hint and the same exit status.

In the simulator's main, every failure is written by hand to a local QTextStream on stderr. Each one starts with a hard-coded "dawnbell-sim: " and ends with a newline. Usage mistakes then return 2, and runtime failures such as an unreachable display or a failed listen return 1. The help and version answers pass the program name to Console::printLast as a string literal. The other two programs repeat the same pattern with their own twists. dawnbell has a local tell() that uses fprintf, plus a "Try … --help" line. dawnbell-send has a fail() path that chops the trailing full stop off QCommandLineParser's error text and adds " (see --help)". That spread is the root of the inconsistency: there is no shared place that knows the program's name or how to word a usage error.

I will give the console code one notion of who is speaking, set once at the top of each main with Console::speakAs. On top of that I will build a small programvoice module. Console::tell writes a single prefixed line. Console::badUsage writes the message with the shared hint and returns the usage exit status, so callers can simply return its result. Console::helpText(parser) formats help the same way everywhere. printLast then stops taking the name argument. The alternative the code suggests is to copy the prefix and hint into each program one more time. That is what produced three different forms in the first place, so I am not doing it.

In this file, each usage check outside the count lambda becomes return Console::badUsage(...). That covers the parse failure, stray positional arguments, the host/port check, the search-id check and the mode check. The count lambda calls badUsage for its side effect and still returns false, so its callers keep their own handling. The display check, the failed listen on the data port and the warning about the command port become Console::tell, and the first two still return 1. The command-port warning keeps going, as before. The stdout "listening on …" line stays untranslated because scripts read it. The local err stream goes away. I will also reword the host/port message to "--host needs an IP address, and --port and --command-port a number up to 65535" so it reads as two clauses.

One edge case is the parser's own error text. It probably ends with a full stop, while our messages now consistently have none. badUsage should probably normalise that in one place rather than in each caller, as dawnbell-send used to do. Another is ordering: speakAs runs before any QCoreApplication exists. So the prefix must not depend on applicationName, which answerWithoutStarting sets later.

Other files need to move along with this. dawnbell-send and its search report switch to the same calls. dawnbell drops its tell() and the "Try" line. CommandLine's messages become lowercase without a full stop, and its help text goes through Console::helpText. The translation context for the "more modules answered" message changes from "Send" to "ModuleSearch", so translation files probably need a look.

Tests should pin down the following for each program. Bad options produce exactly one prefixed line plus the shared hint, and exit with the same usage status. Unexpected arguments and each invalid value do the same. A failed listen prints a prefixed line and exits 1. --help and --version still go to stdout and are unaffected by the prefix.